On the wide screen, the report's "Create PDF" / "Creazione PDF" message boxes sometimes open in the screen's corner with their title bar above the screen. This happens when the box's wrapped text is sized anew just as it shows. Each box should open over its owner window and lie wholly on the screen. The box inspection should count this again instead of only reporting it. A test should reproduce the slow window manager that causes it.

The fault only shows when the window manager is slow to frame a box. The box changes size after it is shown, because its captions are refitted and its long path wraps into new lines. That size change reaches the window manager before it has framed the box, and it lands in the corner. To pin this down reliably, the test needs a way to make the window manager wait. This file already talks to X directly for clicks, typing and close requests. I'm adding holdServer(bool), which calls XGrabServer or XUngrabServer on the program's own display, taken from QGuiApplication's QX11Application native interface. While the grab holds, only the program is served, so its resize queues up ahead of the frame.

I flush after each call so the grab takes effect at once. If there is no application or no X11 interface, it returns false, so the test can tell whether the hold really happened and won't ungrab something it never held. The test's filter releases the grab on the box's visible resize, or after a quarter second, so a missed resize cannot leave the server held.

The fix itself lives elsewhere: the dialog service centres each box on its owner before exec. The inspection then expects every box to be wholly on the screen, the PDF boxes included.